Copies and list writes made while building a setup package do not say which folder they belong in, so nothing ties a write to its package or staging folder. Every checked copy and rewritten file should stay within a folder the caller names, leaving no stray interim files behind.

Right now writePackage calls copyChecked with the source, the target, an expected sum and the execute flag, and calls writeFileAtomically with the list path and text. Neither call says which folder the write is meant to stay in. The shared helpers are moving to an explicit folder argument, probably checked through the new safeplace code. That argument probably also decides where the interim file lands before it replaces the target. Callers know the right folder, and guessing it from the target path would hide mistakes, so each caller passes it. Here the staged files get staging.path(), and the setup program copy and SETUP.LST get the package folder.

The other callers change the same way: the test fixture copies under maker, the desktop shortcut copy uses WINDOWSdesk, and Manifest::write gets the folder too. A test should pin down three things. A sum mismatch still leaves the old target untouched. The execute bits come out as requested. No ".new-" file is left in the folder after a copy.